The miracle-menu tests reach into the fake backend's internal event queue, pushing batches onto it and checking that it is empty. Test backends are being unified behind one shared scripted backend, so these tests should work through its public interface rather than depend on queue internals.

Today the MiracleChoice fixture's batch helper pushes a vector of events directly onto backend.queue. Two tests then read backend.queue.empty() to decide whether the menu consumed everything. The first is the one that checks clicks only choose inside the buttons. The second checks that only keys 1 to 3 choose. Other test files are moving to a shared scripted backend that hides its storage and offers add, done, left and clear. Once this fixture's backend is that shared type, the queue member probably no longer exists, so these three uses break.

I'll route batch through backend.add and replace the emptiness checks with backend.done(). That keeps the meaning: the click test still expects nothing left exactly when c.entry is 0, and the key test still expects every event taken. I'm not keeping a queue accessor on the shared backend, because that would leak its storage again. The existing assertions already pin the behaviour. It still needs a look that add with no delay argument queues the whole batch the way push_back did.